The test for reading a small regular file covers size limits and ordinary files, but never checks that a named pipe or an endless device is turned away. A pipe with no writer could block the open forever, and a device like /dev/zero or NUL never ends. The test should pin down that both are refused with empty output, on POSIX and on Windows, so a regression cannot hang or flood the suite.

The ReadsASmallRegularFileWholeOrRefusesIt test walks a table of Case entries (path, limit, expected ReadResult, expected bytes) against platform::readSmallFile, but every entry is a regular file in the temp directory. I want two more rows at the top: a pipe and a device, each with a limit of 100, expected refused and empty bytes. On POSIX I create the FIFO with mkfifo inside the test directory and use /dev/zero as the device. On Windows a FIFO isn't a path in the directory, so I create a named pipe under \\.\pipe\ with the process id in its name to avoid clashes, assert the handle is valid, use NUL as the device, and close the handle after the loop. If readSmallFile opened the pipe blindly it would hang waiting for a writer, which is exactly what the case should catch. On POSIX nothing opens the write end, so the refusal has to come without waiting for one.

The related swapped-path fixture elsewhere gets tougher cleanup: it uses remove_all on its kinds directory at both construction and destruction so leftovers from an earlier run don't break mkdir. It unlinks the step name after renaming, because rename onto another link of the same file leaves both names. On failure, putFirst reports strerror(errno) to make put failures readable.